A removal record can only describe an aircraft folder together with its aircraft.cfg. Some folders are used by no section and have no aircraft.cfg of their own, yet users need to remove them and undo that removal like any other. The record should be able to hold such a folder whole, written, read back and undone, with nothing expected of a cfg that isn't there.

Right now a RemovalRecord always carries cfg, cfg_copy and fingerprint. make_record fills them from plan.cfg_path, plan.cfg_copy and plan.cfg_bytes. format_record always writes the aircraft.cfg, copy, fingerprint, change and section lines, and parse_record rejects a record whose cfg or cfg_copy is empty. A plan for a folder with no aircraft.cfg has nothing to put there, so that folder can't get a record at all. I'll add a holds_folder flag that is set when plan.cfg_path is empty. When it's set, the cfg fields stay "" and the cfg steps (copy, cfg, gauges decided, cfg put back) count as done from the start, so the step machinery needs no new branches.

I'd rather not invent a separate record type, because moves, holding and folder handling are shared. On disk I'll reuse the existing "change" key with a new value, "hold", and leave out the cfg lines. The parser then has to accept empty cfg fields when holds_folder is set. written_folders must skip cfg paths, which are empty. A test should round-trip a held-folder record, check that the cfg steps come back settled, and check that a normal record still needs cfg and copy.